When the package index arrives but its body fails partway, the installer gives up instead of fetching the index again. This happens when the connection drops, the transfer stalls or the server sends far more data than any index needs. Such a failure is logged as a JSON decoding failure, which misleads anyone reading the logs. There is also no cap on how much of an unvouched index is read. A body that passes a fixed size should count as a failed transfer and be retried; a genuinely malformed index should still not be retried. Separately, running out of memory anywhere in an installation attempt must come back as that attempt's error and must not end the process.

Today `getLatestPackageInfo` retries only inside its loop around `startDownload`. Once a response has headers, the loop breaks, and `decodePackageInfo` reads the body with no limit. Any read error that surfaces there, such as a stall or a cut connection, comes back out of the decoder. It is then logged as "JSON decoding failure" and returned, so a flaky network turns into a permanent failure. `downloadFile` handles body read errors by itself: it logs "download failure" unless the context was cancelled and wraps the error with `newDownloadError`. The package body in `getPackage` is read through `TeeReader` directly on the response, without that treatment.

What these cases share is the question of who is at fault: the transfer, or the content. I want one reader over a response body. It applies the `downloadFile` treatment to every failed read and remembers that a read failed. Optionally it also enforces a byte limit. With it, `getLatestPackageInfo` can decode straight from the wrapper. After a failure it asks the wrapper whether the transfer failed. If so, it sleeps by the network policy and tries again; otherwise the error is a real decoding error and it returns it without a retry, as now. I prefer this to reading the whole index into a string first. `decodePackageInfo` deliberately reads only as far as the value goes, and the wrapper keeps that while still capping the read. `downloadFile` and `getPackage` switch to the same wrapper, so the log record and the error shape stay consistent everywhere.

The limit needs care at its boundary. Once exactly the limit has been read, the wrapper reads one more byte. If that read reports end of body, the index was exactly the limit and is accepted. If it yields a byte, the read fails with "response body exceeds the limit of N bytes". If the read itself errors, that error is passed on. Below the limit, each read is clipped to what remains. A cancelled context still must not be logged as a download failure. Each attempt should take its own start time and close its body before the next attempt. The limit itself goes in the header as `kMaxIndexSize`, one mebibyte, beside `kMaxSignatureSize`, with a comment saying why the index is capped.

Out-of-memory is the other hole. `decodePackageInfo` catches only nlohmann exceptions, so a `std::bad_alloc` from the reader or from growing a huge value escapes. I'll add a catch for `std::exception` that wraps `errs::CurrentException()` as "decode package info". `Install` gets a guard: the body moves to a private `install`, and the public method catches everything. It logs "installation failed" inside its own try, since logging may need memory too, and returns the error either way. The guard relies on the package directory already being removed on unwinding, which the comment on `getPackage` promises; that still needs a look.

The wrapper's comment needs care too. Its limit error also needs `fmt` for the message.

Tests should cover the boundary. An index of exactly the limit is taken with one request and no failure records. One byte over, and a value far past the limit, each log one "download failure" naming the limit and the URL, then succeed on the second request. A stall right after the headers and a connection cut mid-body are retried the same way. In none of these cases is "JSON decoding failure" logged. A malformed index must still be fetched only once. A reader that throws `bad_alloc` must make `decodePackageInfo` fail with "decode package info: out of memory", and the error must match `errs::OutOfMemory()`.